Refreshing a large census is slower than it should be. A census can hold thousands of library part rows, each a few hundred bytes. Ranking them for the sorted list and filling them with the tallies from the walk both jump around memory, so the rows fall out of the cache over and over. The refresh should stay quick on big models. The result must not change: the same rows, in the same order, with duplicates folded the same way, and each row holding the same counts, polygons, flags and story bits.

Today SortGsms collects a pointer to every row in the census table and stable-sorts the pointers with a comparator that dereferences both rows (*a > *b) on every comparison. It then drops runs of equal rows with std::unique using the same comparison and copies each surviving row into sortedGsms. With thousands of rows, more than the cache holds, almost every comparison reads two rows from scattered places in memory. The final copy also walks the rows in ranked order, which is not their order in memory. FoldTallies has a similar issue. It calls PartTallies::ForEach, which visits tallies in dense-array order and then sparse order, and for each one with hasRow set it hashes into the row table with GetPtr and writes to wherever that row lives.

For the sort, I want most comparisons to avoid touching a row. Polygons appear to be the leading key of LibRow's ordering: the comment speaks of rows "equal in ranking (same polygons, same GUID text)". So I can copy polygons next to the pointer in a small pair and compare polygons first, descending, falling back to *a.row > *b.row only on a tie. The new comparator, before, has to give exactly the order that LibRow's operator> gives. I still need to confirm in LibRow's comparison that polygons really lead and are compared descending. If they do not, the order changes. The duplicate test has to use the same before in both directions, so that uniqueness still means "neither ranks above the other", exactly as now. For the copy I can't avoid the scattered reads, but prefetching a row a few steps ahead (eight) hides some of the latency. The prefetch is guarded so it never reaches past the end of ranked. __builtin_prefetch is a GCC/Clang builtin, so I should check that every compiler the project builds with accepts it.

For FoldTallies I flip the loop. I walk the row table in its own order, so the writes go through memory in sequence, and for each key I look up its tally with Find. That lookup is cheap, since tallies are 32 bytes and the dense ones sit in an array by index. The skip conditions stay the same: a row with no tally, or whose tally has hasRow clear, is left untouched. A tally whose index has no row was skipped before and is simply never reached now. Once FoldTallies no longer uses PartTallies::ForEach, it probably has no callers, so I can drop it. I also drop the header's claim that the dense array stays in the cache at ten thousand parts.

The PartTallies test currently checks that ForEach visits each index once. That part goes, along with the <algorithm> include it needed. What remains checks that every index met, dense or sparse including negative and extreme values, is found again with its own state, and that absent indexes are not found.

Beyond that, a test should pin down that SortGsms still yields rows ordered by polygons descending, with ties broken as LibRow's own comparison breaks them and duplicates collapsed to the first. It should also check that FoldTallies fills exactly the rows whose tallies have hasRow set.